The setup dialog has no way to choose the template that new documents are filled from. It stays whatever the document side holds, and the user cannot see or change it. The dialog should show the current default template, including "(brak)" for none, and apply the user's pick on OK.

Right now SetupController opens TSetupDial with the options and the word-wrap toggle. It applies the chosen options and the wrap change after an accepted exec(), and the template is never involved. The default template belongs to DocumentManager (defaultTemplate/setDefaultTemplate). I don't want the controller to depend on DocumentManager, because so far it only knows options and a toggle action. So I'll give it a getter and a setter as std::function, set once by their owner: TOknoGl wires them to m_documents in setupDocuments. The controller hands the current path to the dialog before exec(). It writes the choice back only when the dialog is accepted, so Cancel leaves the template alone.

Edge cases: when no access has been set, the dialog gets an empty string, which means none, and nothing is written back. The dialog itself has to keep a previously chosen file from outside the templates folder on its list. A test should check that an accepted dialog changes the default template and a cancelled one does not. A separate test of New() with the HTML5 template pins down the filling itself.